Downloads can now be asked for a byte span of a file rather than the whole file, but the transfer that spreads work over the update host and its mirrors does not handle spans. A span that fails on one host should be retried on the next mirror, the same as a whole file. A host that answers a span request with the whole file instead is not broken and must not be dropped from the rotation. The caller then falls back to fetching the whole file, and that host should still be used afterwards.

CMirroredTransfer wraps an inner transfer and sends FetchToFile and FetchToMemory through Rotate. Rotate tries each host in turn, rewrites the URL for that host, and on a failure leaves the host with a reason unless the run was stopped or a not-found is to be reported. Span fetches have nothing like this, so they never move across hosts. I'm adding FetchSpanToFile and passing it through Rotate the same way FetchToFile goes. On failure it deletes the partial local file. I pass nullptr for notFoundOut, because spans have no not-found handling. rangesIgnoredOut starts as false and goes straight to the inner call.

The catch is kFetchRangesIgnored. If Rotate handled it like any other error, a host that simply doesn't support ranges would be left, and the caller's whole-file fallback would then skip that host. That's wrong, since such a host serves whole files fine. So Rotate returns immediately on that result, just as it does on stop, and does not call Leave. Separately, when Rotate records a failure reason, it should first take the inner client's FailureText if it has one. That text says more than a bare error number.

The test's fake transfer writes "url@first" into the file and returns a failure for URLs marked failing, or kFetchRangesIgnored for URLs marked ignoring. It needs to cover three things. A span from a failing first host comes from the second host. A ranges-ignored answer from the second host comes back to the caller unchanged. After that, the next span still goes to the second host, which shows it was not left.